Two faults in the instance lists need fixing and pinning with tests.

First, in a list opened as a modal picker (for example "Добавить" on an article's authors), a double click opens an author's card and ">" steps to the next author. If that stepped-to card is edited and saved with "OK", the picker still shows the old name. Only the first card opened refreshes the list.

Second, in "Авторы", a user who has closed the "Автор" type tab and then pastes a copied author with Ctrl+V gets the type pages rebuilt, so the closed tab comes back.

In both cases the list should show the result and otherwise stay as the user left it.

In `TfrmMetaData::OpenCurrentInstance`, a modal list opens the first card with this list as its owner. In the loop that follows ">" or "<", each later card is opened by `OpenInstanceCard` with `nullptr` where the owner goes. A card that has no owner list has nothing to refresh when it saves. The database gets the new name, but the picker's grid keeps the old text until something reloads it. The cause is that one argument. Every card reached by stepping belongs to the same list as the first, so I'll pass `this` there as well. The card's own save path already refreshes its owner for the first card, and I'd rather reuse that than add a manual refresh after the loop.

The paste action calls `afterObjectAdded(newId, true)`. The second argument probably asks for the type pages to be rebuilt, which is what brings back a tab the user closed. A paste puts the new row into the list it was pasted into, and the common list can show it without a rebuild. So I'll pass `false` and rely on the rest of `afterObjectAdded` to focus the new row. If it turns out that flag also controls the focusing, I'll need to look again.

The first test opens "Статьи" and card 8, then finds the "Article.Authors" derived grid and clicks its add button to bring up the picker. Inside the picker it finds author 4 by the "IdInstance" column and double-clicks it. The handler for the second card must be registered only once the first card has gone. Otherwise it would fire on the picker, which becomes modal again between the two cards.

In the stepped-to card, the test appends " (ред.)" to "Author.FullName" and presses OK. It then reads the saved name from MD_Instances and the picker's "InstanceName" cell, and expects them to be equal. It also checks that the stepped card is not author 4, so a ">" that silently stays put cannot pass. Because the test writes real data, it undoes the suffix in both MD_Instances and MD_DStoreString. Message boxes are answered "No" so that nothing unexpected gets confirmed.

The second test opens "Авторы" and closes the "Автор" tab with its close button. It checks that the current grid is the common `dxDBGrid1` and records the tab titles. It then selects author 4, presses Ctrl+C, and checks that the clipboard holds `Tdm::InstanceClipboardFormat()`. Next it notes the highest instance id and presses Ctrl+V while answering "Yes" to any box.

The test then expects:
- no box appeared at all;
- a new base-type-2 instance exists with an id above the old maximum;
- the list stands on that instance and its row is present;
- the tab titles are exactly as before.

Edge cases worth noting: if the tab had no close button, the test fails on the `ASSERT_NE`, not silently. A missing row or column in the picker is reported as text, not as a crash. Screenshots of the stepped card, the refreshed picker and the kept pages help when reading failures.